When setting up the virtual device set for a file-based backup or restore fails, the helpers return right away while the SQL statement launched for that set may still be running. That statement is never ended or waited for, so its result is lost and a stray thread or connection can linger. A failed setup should end the statement cleanly and report its real outcome.

In backupToFiles and restoreFromFiles I build an AgentSet, which starts the BACKUP or RESTORE statement against the instance, and then check ready(). On failure both return agent.outcome() directly. That skips the statement entirely. finish() is what joins m_statement, if it is joinable, and gathers the result. So on this early path the statement thread may still be joinable when the AgentSet goes away, and the outcome handed back reflects only the failed set call, not what the server said. AgentSet already has abort() and finish(). I add a small abortAndFinish() that calls abort() and then returns finish(), and use it on both early returns. I prefer one helper over writing the two calls inline twice, since the order matters: abort first so the server side is not left waiting on devices that will never get data, then join. I still need to check that abort() is fine to call when the set only partly came up, and that finish() does not block when the statement never started.

Tests should force the set setup to fail for both backup and restore. They should then confirm that the call returns without hanging, the statement thread is joined, and the outcome carries the statement's result. A read path that hits EOF with zero bytes left should also work without touching the buffer.